When a file fails to load, the message box often does not say which file failed. Short files show only the generic read-failure text. The binary facet-count refusal, the file-limit refusal and the "already loaded" refusal also give no file name. Malformed text already names its file. When many files are dropped at once, the user cannot tell which one was refused. Every refusal box should start with the file's path on its own line, followed by the reason. The plain reason should also be kept, so failures can be listed later.

Today only the malformed-text path names its file: report_text_outcome puts file.path() and a line break in front of the reason before calling message_box. The other refusals show their message bare. That includes a file too short for any STL (the 99-byte one, or an 84-byte binary header with no facets), a binary count above 150,000,000, the out-of-memory refusal in refuses_what_does_not_fit, the 513th file, and a duplicate. So the cause is not one missing path in one spot. Each refusal site composes its own text.

I want one place on the store that every refusal goes through, taking the path and the reason. It shows "path\nreason" and records the bare reason, which the tests read back as store.refusal. I prefer that to adding the path at each call site, as report_text_outcome does now. Per-site prefixes would drift, and the reason alone would be lost for a later list of failures. The load-path tests now collect LoadFailure entries with the failing path. For the count refusal I would build the text in a small helper that formats both numbers with thousands separators. It clamps the count, so a garbage header read as 4,294,967,295 still prints sensibly.

Edge cases matter here. In the short-file test, both inputs share one expectation: the message is the path, a newline and STL_READ_FAILED_MESSAGE, while store.refusal holds only STL_READ_FAILED_MESSAGE. The out-of-memory case must keep the store exactly as it was and show "big_path\n" in front of OUT_OF_MEMORY_MESSAGE. A second LOAD_FAILURE_MESSAGE box probably goes away, since the load-path cases now expect one box per failed file. The load-path test also checks that the box holds no quote character. So the path is written as-is, without quotes.

The tests should pin down the exact text of each box. For the short files it is the path, a newline, then the read-failure message, with file_count still 0 and the refusal kept. For count.stl the box must read "…\nfacet 数が上限 (150,000,000) を超えています。(150,000,001 facets)". ui.messages has to be cleared before that check, so earlier text cases do not leak into it. The out-of-memory box must likewise carry big_path on its first line.